When our program ends, a spawned child's own children can outlive it. The kernel kills the child, but a running grandchild that ignores the end of its input keeps going. Nothing we start, and nothing it starts, should survive us, however we end.

Today the child process is spawned in its own group inside our session, with endsWithUs. The kernel's parent-death signal kills the program itself when we end. A group left stopped without us is hung up as an orphan. A running grandchild, such as an adapter's engine, gets neither signal, so it lives on. The existing test even lets that case through and kills the child by hand. SetResting only sends SIGSTOP or SIGCONT to the whole group.

I will have SpawnProgram hand back a keeper. It is a small process of ours that joins the program's group and waits. When we end, the kernel tells it, and it kills the whole group. CChildProcess stores that pid in m_keeperId.

Two paths have to change. Stopping the group must leave the keeper awake, so SetResting goes through StopGroup. Once the program ends, CheckEnded calls EndGroup to kill what is left of the group and reap the keeper.

The tests should pin down several things. The child dies in both the stopped and the running case. The keeper sits in the program's group and stays awake while the group rests. It holds none of our descriptors, probably so that it cannot keep our pipes open.